In the fraction comparison practice, a wrong sign choice is only recorded in the progress grid ("第N题：选择错误") and the score, and the child never sees which sign was right for that pair. After a miss, the pair should stay on screen with the correct sign shown large between the two fractions, a cross beside it, and a note saying what it should be and to click to continue. It should stay through any wait, and the next click should only put it away, not count as an answer. The practice clock keeps running meanwhile.

Today the window moves on as soon as a sign is chosen. For a wrong choice, the grid cell gets its "选择错误" tooltip and the counters update, but the pair is gone before the child can learn from it. The practice model needs a held-miss state that the window reads when it refreshes. While a miss is held, signPlace shows the right sign's text instead of "?", a small cross label named missMark sits next to it, and a red missNote in the progress row reads "应是 %1，点一下继续". To make room for the note, I shrink the progress caption.

The hard part is deciding which click ends the hold. A sign button's click goes through choose, so the model can dismiss the miss there and answer nothing. Any other click in the window, on a fraction or on empty space, should also dismiss. I install an application-wide event filter on mouse presses. It dismisses only when the pressed widget belongs to this window and is not one of the sign buttons, so the sign buttons are not dismissed twice and other buttons still do their usual job afterwards. Clock ticks must not end the hold. The elapsed time keeps counting, so the final report's time grows by the ticks spent waiting.

The test should pin down several things. missNote is hidden before any miss. On the fourth problem, which is answered wrongly, three clock ticks leave signPlace at the right sign, keep missMark and missNote visible, and keep the note text exact. A click on Picture2 afterwards keeps Label11 at "4", hides the note, and brings "?" back. The score still ends at 99, and the report's time now reads 00时00分05秒 instead of 00时00分02秒.